The routines that load and save the posting (dekret) schema for goods keep a second local copy of the document template number next to the template place they already look up. Both routines use that copy to build every settings key and to set the caption. Two names for one value invite drift: a later edit could change one and not the other. I'd like this tidied up with no change in behaviour. The same section and the same key names (Netto, Vat, Brutto and Towar, each with the template number) must be read and written. The defaults filled in for missing keys must also stay the same.

Today both LoadDekrSchema and SaveDekrSchema call PlaceOf to fill a TemplatePlace, then copy place.section into a local section and place.docTemplate into a local const int docTemplate. The local number is used only as the %d argument when building keys such as "Netto_%d_%d", "Vat_%d", "Brutto_%d" and "Towar_%d_%d", and as the last argument to SetCaption. Load already reads place.correction straight from the struct to pick the VAT default, so the function mixes the copy and the struct for the same record.

The copy adds nothing. place is a local that nothing changes after PlaceOf returns, so reading place.docTemplate at each use gives the same value. I drop the alias in both functions and use the member directly. I keep section as it is for now. It is a plain pointer passed to many calls, and I'd rather keep this change narrow than reshape both functions.

One thing to check before I do this is the declared type of TemplatePlace::docTemplate. The old code copied it into an int. As a variadic argument to snprintf with %d, a narrower integer is promoted to int and behaves the same. A wider type or an unsigned one would need a cast to keep the format correct. The same goes for SetCaption's parameter type. It probably takes an int and accepts the member as is, but I will confirm that and not assume it.

Nothing else in the load logic moves. The memset of the schema, the fallback defaults for netto rows, and the VAT default of "222-1-21" for corrections or "210-1-20" otherwise stay exactly as they are. So do the brutto default of "200-1-K" and zeroing the towar key and attribute when IniAccess fails. The save side still writes the same rows under the same section and keys, then sets the caption.

While I am cleaning up, the goods chooser tests in the dialogs suite repeat the same import boilerplate. Each builds the host-data JSON with the format tag and a goods list, asserts the import succeeded, and then fetches table 49 from the store. I'll pull that into a small fixture helper that takes just the goods list. It reports the import error as a test failure and returns null, so the existing ASSERT_NE on the table still guards each test. The test cases themselves keep their data and expectations.

Since this is behaviour-preserving, the tests that matter pin down the settings layout. Saving a schema and loading it back for the same type should restore every netto row, the VAT and brutto rows, and each towar key and attribute pair under the expected key names. A type whose keys are missing should still get the documented defaults, including the correction-dependent VAT account. If such a round-trip test does not exist yet, it is worth adding, so that a mix-up in the template number would show up as mismatched keys.